The UTF-16 to UTF-8 conversion is written out more than once: once behind a `Utf8` function in the JSON text helper and again, slightly differently, in the console output code. One shared conversion is wanted so that both encode text the same way and a fix only needs to be made once.

Right now the JSON helper defines and exports `Utf8`, which calls WideCharToMultiByte twice: once to measure and once to fill. It sizes the buffer from the measured result with no guard. The console output code has its own private copy that clamps a non-positive size to zero. The two copies differ in how they handle failure, and the conversion is also why the JSON helper includes windows.h at all. Since the shared base/win32 area is already gaining common helpers such as ScopedCloseHandle and ScopedDeleteObject, I'll call `base::win32::Utf8FromUtf16` from base/win32/utf8.h in both places. I'll drop the `Utf8` declaration from json_text.h and drop windows.h from the source.

Any other callers of the old `Utf8` probably need switching too, and I still need to check for them. A test should pin down a few cases through JsonString. Empty input should give "\"\"". Non-ASCII text should come out as valid UTF-8. Quotes and backslashes should still be escaped.